Every page class repeats the same hand-written ui() accessor, which loads the page and then returns its controls struct. Form209 and its many sibling pages each carry a copy. The wanted outcome is that pages get this accessor once from shared code. The benefit is less boilerplate and no chance of a page's copy drifting out of step.

Form209 derives from slot_arrays::SlottedGuidePage and defines its own public ui(). It calls load() and returns ui_, its Ui struct of text boxes and labels. Pages based on rf::Page, ScrollReportPage and SlottedGuidePage all repeat this body, sometimes on one line and sometimes spread out. I want a CRTP template, rf::UiPage<Derived, Base>, that sits between each page and its real base. It should supply ui() returning typename Derived::Ui&, after load(). The base should default to rf::Page, so plain pages can write rf::UiPage<Form750x>.

Because ui_ is private, each page must befriend UiPage so the template can reach it. That costs one friend line per page. Making ui_ protected or public instead would expose internals more widely. The constructor now forwards the name through UiPage, so the template has to pass its constructor arguments on to the base. The overrides build and Form_Load, the values_ member and slotOffset stay as they are. A test should check two things: ui() still triggers load() before it returns, and it returns the same ui_ object across calls.